The short-form advice in the reference federal module only knows a few kinds of income. Pensions, unemployment, state tax refunds and alimony are not yet judged against the lines that Form 1040A and Form 1040EZ actually have. A pension (1099-R) should still allow the 1040A but not the 1040EZ. Unemployment (1099-G) allows both. A state refund or alimony should rule out both. Excess social security tax should also be judged per person on a joint return, so that the review does not flag a couple when neither spouse alone is over the limit.

The short-form test table in ReferenceFormsTest already has rows for an IRA deduction and a business. Each row gives a setup lambda plus the expected answers for the 1040A and the 1040EZ. The federal side is growing 1040A lines for pensions (L11a/L12a), unemployment (L13) and social security (L14a). So the decision about which short form a return qualifies for should now follow those lines and not treat every such income as long-form only. I add four rows through the same helpers, newCopy, field and enterMoney. GROSS on a USD1099R gives true/false. UNEMP on a USD1099G gives true/true. STREFUND on a 1099-G gives false/false, because it lands on 1040 line 10. L11 typed on the 1040 gives false/false as alimony. The state-refund row matters most: it shares the 1099-G with unemployment, so only the box tells the two apart, and the check has to look at the box, not at whether the form is present.

In AuditTest, PrepareFindsWhatTheReviewReports enters three W-2s on a joint return. Excess social security tax is a per-person limit, and the calculation now probably sums ssWages by owner. So I mark the 40,000 W-2 (the second copy) with its SPOUSE box. That leaves the taxpayer with 3,720 plus 80 of tax and the spouse with 2,480, each under 5,263.80, and the joint run should then report no excess. The ERRORS expectation stays at 5. I still need to confirm the excess check itself is not counted among those five.

The single-status part keeps all three W-2s on the taxpayer, since a single filer has no spouse to split them with. That gives 6,280 of tax and 1,016.20 over. I reword its comment to say so plainly. Together the two cases pin both sides: the per-spouse split on a joint return, and the whole-return sum when filing single.